Programs that use macro statements don't preview. Today any line holding a variable (#) or an expression ([ ]) is counted as unread. M98/M99 subprogram calls, o-words, G65 and GOTO are passed over as if they moved nothing. As a result, loops, subprograms and computed coordinates show up as missing or wrong toolpaths. These programs should be worked out and their moves drawn, with every move tied to its line in the file. It should also be possible to give starting values for variables, for example with --var N=VALUE on the command line.

Right now `ReadWords` returns false as soon as it meets '#' or '[', and `ReadLine` counts that line in `m_unreadLines`. The M and O letters have no role, so M98, M99 and o-words slip through as words that move nothing. G65 is not in `kModalOnly`, so it makes a parameter line and is skipped. GOTO is read as a G with no number, which counts as a bare control address. None of these produce moves, and a program built around them previews as a handful of stray segments.

Evaluating macro lines one at a time won't work. GOTO, WHILE loops, o-word subs and M98 calls jump to lines that haven't been read yet. So from the first line that only a macro program can run, I keep every later line and run them all together once reading is done. The blocks it works out are fed back through the ordinary word handling. That means a three-way result from `ReadWords` (Plain, Unread, Macro). The per-role dispatch moves into `TakeWord`, so made blocks go through the same path as file lines. `ReadMadeWords` sets `m_lines` to the file line of each made block, so moves and messages name the right line. `Finish` saves the count and restores it afterwards, including when `Run` throws.

Detection needs care, and `StartsMacro` handles it. For M, leading zeros are skipped (M098 counts), and a third digit rules it out, so M980 is not M98. For O, a bare program number like O1000 must stay plain. Only `O<` or digits followed by a keyword (SUB, CALL, IF, WHILE, DO, RETURN, REPEAT and the rest) start a macro. GOTO has to be caught where a G has no number. I also give O and M a new role, `kMacroRole` at -8. The offsets branch tests `role <= kOffsetRole`, and the offsets go -5, -6, -7, so without an upper bound -8 would index past the end of `offsets`. The condition needs `role > kMacroRole`. Made blocks skip O and M by role, so they never reach `TakeWord`.

Laser state needs attention too. `TrackBeam` runs on the raw line before the line is classified. If the line turns out to start the macro program, its S and M words would be counted twice, once there and again when the program runs it. So I save `m_spindleOn`, `m_beamOn` and `m_power` first and put them back before `StartMacro`, both for a Macro result and for a G65 parameter line. Made blocks go through `TrackMadeBeam`. A made block whose value is out of range counts as unread once per file line, not once per pass of a loop; that is what `m_unreadMade` is for.

Callers need changes. `ReadProgram`, `ReadProgramFile` and the stats sink must call `Finish` after the last line, or a macro program is never run. `ReaderOptions` grows from an alias of `MachineAxes` into a struct that carries the preset variables and `MacroLimits`, with an implicit constructor from the axes. The command line parses `--var N=VALUE` into those presets. The fuzzer caps the blocks so it stays quick.

For tests, "G01 X#100" and "G01 X[1+2]" no longer belong among the unread cases. I want cases pinning M98 against M980 and M098, O1000 staying plain against "O100 SUB" and "o<name>", and GOTO. I also want moves from a loop carrying their file line numbers, laser power not counted twice on the line that starts the macro program, and `m_lines` coming back unchanged after `Finish`. The comparison in `OptionsFromTheSettings` has to build `ReaderOptions` from `MachineAxes`.